The range sales report fails outright when any sale_items or invoices row carries a sale id that is not an integer, such as a stray real number like 4.5. A single malformed row aborts the whole report. Such a row belongs to no sale, so the report should skip it and still match what reading each sale on its own would give.

Today Cursor::sale_id returns a Result from reading kSaleIdColumn as an int64. When the value is a real, that read fails. Both merge loops in sales_report, the one over items and the one over invoices, forward the failure through fail(), so one stray row kills the entire report. When the sale is read on its own, such a row is probably never reached, because its id matches no sale. The range reading then disagrees with the one-sale-at-a-time reading that the test compares against.

I plan to have sale_id return an optional that is empty when the read fails. Both loops then test the id before the break and before the match, so a row without an integer id is neither matched nor treated as past the current sale. It is just passed over like any other row that does not match. I am not trying to round or cast 4.5, since that would attach the line to a sale it does not belong to.

The test inserts a 4.5 line with foreign keys turned off and checks that the range reports still equal the per-sale readings. It probably should also cover the case where the stray row's position relative to other rows is unusual, so the skip happens while the merge is in progress rather than only at the start or end.